The meeting's shared file area does nothing today. LoginFileServer, ReName, DelFile, DelDir and AddDir on the meeting file action always answer false, and observers never hear about logins, files or folders coming and going, renames or moves. These operations should reach the meeting's file-share component when it exists. Its events should reach the action's observers so clients can actually show and manage the shared files.

Right now MeetingRoom::MeetingFile only relays peer-to-peer file offers and the relayed 6706 transfer state. Every shared-list operation ignores its arguments and returns false, because the container had no file-share component. The container now provides one through GetFileShareComponent. So each operation should fetch it, answer false when it is null, and otherwise forward the call and return its result. AddDir's id argument has no use: the component takes only a parent and a name, and the server supplies the new folder's id with the folder's entry. I'll leave that parameter unnamed and say why in a comment.

For the events, I'll make MeetingFile implement IFileShareComponentNotify directly rather than adding a separate adapter. Each callback forwards through NotifyAll to a matching new IMeetingFileNotify method, so the notify interface and the test observer need the new methods too. Registration happens in LoginFileServer, since that is the first point where the action needs events. The destructor removes the listener so the component never calls into a destroyed object. Because `this` is handed out as a listener, copying should be deleted. Tests should pin down three things: false without a component, forwarded arguments, and each component event reaching observers in order.